The test harness's check that a run leaves its input files unchanged has two problems. First, it walks the whole scratch tree, so a test that builds a pathologically deep directory tree as hostile input makes the snapshot itself costly or fragile. Second, it wrongly flags files that something other than the estimator legitimately changes during a run. Both should be tolerated so these tests can be written.

Today SnapshotFiles walks the scratch root with a recursive_directory_iterator, skipping permission-denied entries. It records every regular file it finds, with no depth limit at all. EstimatorTest::Run snapshots before and after the process and drops the paths from WrittenByRun. It then expects every remaining file to be present and identical afterwards. A test that creates a tree thousands of levels deep forces the snapshot to descend all of it, even though real inputs lie near the top. I cap the walk at a fixed depth, 32, by calling disable_recursion_pending once it.depth() reaches that limit. Entries at that level are still recorded, but nothing below them is.

Some tests also simulate another process by changing a scratch file mid-run. Special-casing these inside WrittenByRun would be wrong, because that function models what the estimator writes. Instead, the fixture gets a mayChange_ list of scratch-relative names, resolved through dir_.File, and Run erases them before comparing. Tests should pin down two things. A deep tree must not derail the check, and a file listed in mayChange_ and altered during a run must not fail it.